The simulator can only stand in for the controller by running its own trains, so there is no way to check a console against real traffic. I want it to take a traffic log recorded with `relm --log` via `--replay FILE`. It should wait for the console's first frame, send the logged status frames at their logged times, then compare what the console sends with what the log holds. It should report each difference and a summary, and exit with a status a script can check. That gives a repeatable regression check for console behaviour without the real hardware.

Today `serve` does everything in one function. It builds a `Controller` from the options and runs the loop that moves bytes between the line and the controller. That loop uses two `Direction` queues for pacing, steps the controller in virtual time and polls the line. When the console hangs up, it sleeps `kHangupSleepMs` (100 ms) between checks for the line reopening. The loop calls the controller directly: `step`, `receive`, `takeOutput`, and `controller.now()` for log timestamps. A replay needs the same line handling, but it has something else on the far end.

I don't want to copy the loop for replay, and I don't want to teach `Controller` to replay a recording, because they share no logic. So I'll make the loop talk to a small `Peer` interface. It will have `advance`, `receive`, `takeOutput`, a `nextDue` time, `lineClosed`, and `done` to say when serving should stop. `ControllerPeer` wraps the controller and never finishes on its own. `ReplayPeer` wraps a `ReplayPlayer` that holds the loaded plan. The loop itself becomes `runLine` and returns the time it stopped at, and `serve` shrinks to setup, `runLine` and `printSummary`. I'll rename `Direction` to `PacedQueue`, because that is all it is. Log timestamps switch from `controller.now()` to the wall clock, since a replay has no controller.

The replay changes some timing details. The player sends frames at logged times, so the poll timeout must also be capped by `peer.nextDue()`. Otherwise a frame could sit for up to the 10 ms `kLongestWait`. The replay counts its time from when the console's first frame is read, and a console may write as soon as it opens the line. A 100 ms hangup sleep would shift that origin, so I'll cut it to 5 ms. On hangup the loop now throws away unread input with `in.clear()`. For a replay that would lose the console's last frames before it closed, and those are exactly what gets compared. So I'll hand everything still queued to the peer, whether paced out yet or not, both on hangup and when the loop ends.

Ending needs care. A replay ends when the player says it is over, on a signal, or when the console closes the line after the replay has started. If the console closes before sending any frame, `lineClosed` leaves `m_closed` false and we keep waiting, so a console that opens and closes early isn't treated as a finished run. If nothing was ever received, I'll say so plainly before printing the comparison. `lineClosed` is called only when the line had been open, not while we are still waiting for the first open.

`serveReplay` prints the report lines to stdout and a one-line summary to stderr. The summary gives blocks played against the total, frames received, bytes outside any frame, one-tick repeats absorbed, and frames after the recording that were not compared. It returns `replayExitStatus(report)`. The options code needs `--replay` with a non-empty path. It also has to reject `--status-interval` alongside it, because recorded frames keep their recorded times. The usage text should explain the 0/1/2 exit codes and that a replay ends one second after the last logged frame. The caller that picks between `serve` and `serveReplay` also has to load the plan and map a bad log to exit 2. That still needs a look.

Tests should pin down several things. Input queued at hangup reaches the peer rather than being dropped. A close before the first frame doesn't end a replay, but a close after it does. Frames go out near their due time even when no input arrives. Controller mode behaves as before apart from the shorter hangup sleep, the log timestamps and input delivered at hangup. Option parsing should refuse `--replay` with `--status-interval` and refuse an empty replay path.